Reading a profile file costs a separate buffer for every line, and reading a section copies and lower-cases every key. For long files this means many allocations on each read and edit. Reading and editing should cost only a few allocations, however long the file is. Every byte an edit does not touch must stay as it was, and lookups must still ignore case.

Today ProfileText splits the bytes with split('\n'), so every line becomes its own QByteArray. ProfileSection keeps a QHash of lower-cased key copies, and value() builds one more lower-cased copy of the key on each lookup. The cost therefore grows with the number of lines and keys, when one buffer would do. I want ProfileText to keep the file once in text_ and hold each line as a start and length without its LF. A section would share that same text and map case-insensitive name views to value views. The Name type needs an equality and a qHash that both ignore case, so that no lower-cased copy is needed. I could keep the lowerCaseName scratch-buffer approach instead, but that still stores a copy of each key in the hash. The parser's section-name logic also moves into a small helper so section lookups use only that. The fuzz checker needs adjusting to the view-based API too.

Because the storage changes under the edits, the test has to pin the exact bytes produced. When a key appears twice, the first line is the one read. When setValues is given y and then Y, it writes one line with the later name and value. The k entry rewrites the first of the two k lines and leaves the second alone. A section added after a last line that has no LF first gives that line the file's CR LF. The removeLines call, with "A" and "K=", matches the section and key regardless of case and drops both k lines. Reading the written text back must also agree with these rules.